Core utilities reach into the main window's tab table just to check whether a key passed to ShowTreeTab is valid, so core depends on the UI layer. Core should own the list of valid page keys itself, with a guarantee that it stays in step with the actual tabs.

Right now ShowTreeTab in the core utilities validates its key with TabIndexOfKey. That forces core to include mainwindow/TabPages.h, an upward dependency from shared helpers into the window code. I'd rather core hold its own ordered list of page keys: the twelve keys, with "Breeding" being the tab captioned "Matings". ShowTreeTab then throws AppError 35601 when the key is not in that list, and the compare stays exact and case-sensitive as before. The alternative of moving TabPages into core would drag captions and other UI details down with it, so a plain key list in core is the smaller move.

Keeping two lists invites drift. The TabPages test therefore needs a case that collects every tab's key in order and compares the result to PageKeys(). That pins both membership and order, and the test has to include core/Utilities.h. The existing keysAreExact checks still cover case and captions.